The code page 437 table, and the conversions built on it, can only be used from code that links Qt. Code without Qt, such as the editor session, has no way to turn a key's OEM caption into readable text. As a result, undo step names like "Label of %1" and the caption recorded for typing steps probably show the raw bytes, not the characters the screen draws. I want these conversions usable without Qt, with the Qt view behaving exactly as it does today. The reverse conversion is also used for typed keys, not only the clipboard, so its name should say so.

Right now the view's OEM charset file owns a 256-entry `char16_t` table for code page 437. `oemGlyph` indexes it. `oemToUnicode` maps every byte through it, including the control range, where 0x00 shows as a space and 0x01 to 0x1F show as the smiley and arrow symbols. `oemToClipboard` keeps bytes below 0x80 as plain ASCII and only maps the upper half. `clipboardToOem` walks the `QChar`s of a `QString`. It passes anything below 0x80 straight through and searches the table from 0x80 up to, but not including, the last entry. Every character it does not find adds one to `leftOut`.

The table sits inside an anonymous namespace in a file that returns `QString`. That means the editor session, which builds undo captions as `std::string`, can't reach it. I'm moving the table and the three conversions into a Qt-free header under base, `base/CodePage437.h`. It works with standard strings: `oemToGlyphs` and `oemToPlainText` return `std::u16string`, and `unicodeToOem` takes a `std::u32string`. I'm also adding an `oemToUtf8` for callers that want UTF-8. The view file keeps its Qt entry points as thin wrappers that convert with `QString::fromStdU16String` and `toStdU32String`. That leaves one table instead of a copy per layer.

I could have kept the table in the view and had the editor call into it, but that would pull Qt into the editor. Duplicating the table is worse, because the two copies could drift apart. I'm renaming `clipboardToOem` to `unicodeToOem` because `KeyEventTranslator::typedText` uses it for typed characters, not just clipboard text, so that call site changes too. The base function has the same name and differs only in its argument type. The `QString` overload delegates to it, and since `toStdU32String` returns a different type, the call resolves cleanly. The stray second `namespace vorn` block in the view file goes as well. `oemGlyph` no longer lives here, so any remaining callers still need a look. The new include in `LayoutRenderer` is probably one of them.

There is one subtle difference. The old reverse loop counted UTF-16 code units, so a character outside the BMP arrived as two surrogates and added two to `leftOut`. Going through UTF-32 counts it once. That seems more correct, and `typedText` feeds one code point at a time and only checks `leftOut > 0`, so it isn't affected. The base version must keep the rule that 0xFF is never produced, because that byte begins a scan code. It also has to keep passing code points below 0x80 through unchanged, and keep the two forward conversions distinct in how they treat the low half.

In `EditorSession`, the caption recorded in `typing` and the one filled into "Label of %1" in `setSelectedKeyLabel` now go through `oemToUtf8(selectedCaption())`, so undo names show real glyphs. I should check that `selectedCaption` really returns OEM bytes everywhere it is used, and that nothing else already converts it, or the text would be converted twice.

Tests should pin a few things. First, the forward maps: 0x01 becomes the smiley in the glyph form but stays U+0001 in the plain-text form, and 0x81 becomes ü in both. Second, a round trip: every byte from 0x80 to 0xFE maps back to itself through `unicodeToOem`. Third, U+00A0 or any character that is not in the table adds to `leftOut` and produces no byte, and an emoji counts once. Finally, there should be a check that an undo caption for a key whose label holds a high byte reads as the expected UTF-8 text.